The simulator keeps two separate kinds of file handle. One is a lone file, built on its own with a name and contents. The other is a file opened from the simulated volume. The lone kind has its own write, delete, close and info behaviour, and that behaviour does not match the volume's. It also carries test-only knobs for failing GetInfo.

I want the shell file-operation tests to run against real files on the simulated volume. They should get an open handle from it by name and close or delete through it. That way those tests check the same handle behaviour the rest of the suite relies on, and the simulator carries one file model instead of two.

Right now the simulator has a base handle type, SimOpenFile, and two kinds built on it. SimFile is a standalone file that owns its Contents. Its protocol table mixes shared functions (FileRead, FileGetPosition, FileSetPosition) with lone-only ones. LoneWrite writes with no permission or space checks. LoneDelete only clears the data. Close, SetInfo and Flush always succeed. LoneGetInfo can return a preset GetInfoStatus or report a size of 8. VolumeFile extends SimOpenFile with Writable, and it answers to the volume's read-only flag, its free space and its handle count. A templated FileOf casts to whichever of the two a function needs, and WriteAt exists only so that both write paths can share it.

The trouble is that SimFile behaves like no real firmware file. Tests of the shell fallbacks pass against it even though they never touch the volume semantics that the rest of the project is tested against. For example, DeleteFile succeeds without removing anything, and close never balances a handle count. The failure knobs, GetInfoStatus and GetInfoLiesAboutSize, are fields on a simulator type that only one test sets.

My plan is to remove SimFile entirely and collapse the hierarchy into one VolumeFile. It will hold the protocol as its first member, followed by Data, Name, Writable and Position, so FileOf becomes a plain reinterpret_cast with no template. WriteAt loses its second caller, so I will fold it into FileWrite after the volume-full trimming. The lone functions go, and so does SimFile's constructor. Since SimFile was the only reason for the separate volume section, I will move Current and Volume() to the top of the anonymous namespace. I will add SimVolume::Open(name), which calls OpenNamed with read and write mode and no create, and returns the handle, or null if that fails. Tests need a way to get a handle without going through the EFI root-open dance. Opening without create keeps a typo in a test from silently creating an empty file.

The other option would be to keep SimFile and bring it up to the volume's semantics. That leaves two implementations to keep in agreement. For the GetInfo failure cases, I think a test can simply swap H->GetInfo on the returned protocol for a local failing or short-size function and restore it afterwards. That covers exactly what the knobs did, without touching the simulator. Because the protocol lives inside the heap-allocated VolumeFile, patching one handle does not affect any other handle.

There are edge cases. FileDelete closes the handle, so a test that deletes and then closes the same handle would double-free. Delete therefore has to come last, on a freshly opened handle, after the original is closed. FileClose decrements OpenHandles, so every opened handle must be closed, or the count check fails. The GetInfo-failure test needs an explicit CloseFile at the end. The aggregate init in NewHandle changes to the flattened field order. Header declarations of SimOpenFile, SimFile and the new Open probably need matching edits, and that still needs a look.

The tests should pin down several things. The fallbacks read, size, seek, write and flush against a volume file. DeleteFile on a fresh handle actually empties Files. OpenHandles returns to zero afterwards, and LiveAllocations stays zero. GetFileSize still reports EFI_DEVICE_ERROR for a failing GetInfo, for an undersized record, and for a failed pool allocation, and it leaves Size untouched on the first of these.